Each benchmark that needs a reminder due in the current minute stores it by filling in the window's fields itself: date, hour and minute, server, originator, recipient, message, the mail or pop-up option. It then points the socket at the local silent server and shortens the reply wait. This sequence, plus a quiet prompts class, is duplicated across benchmarks and already differs in order and in which fields get set. One shared way to store a due entry is wanted, so the benches stay consistent.

The silent-server benchmark sets the calendar to today and puts the current hour and minute into Combo1 and Combo2. It fills Text3, Text7 and Text4, checks Option2 and calls Command2_Click. Only then does it set the port override on Winsock1 and ReplyTimeoutOverride on the mail module. It never sets Text2, so the message is whatever the form starts with. The popup-behind-mail bench does the same twice, with the overrides set first, and each file carries its own SilentPrompts that answers vbOK. I'll move the sequence into a shared helper in a separate bench source. It takes the form, a mode of mail or pop-up, the message text, the port and the wait. That lets the headers for the calendar, the socket and the widgets leave the bench files. A plain helper fits better than a Form1 subclass or a fixture object, since the benches only need the field filling.

The helper sets the port and timeout before pressing Store. Only the popup bench did it that way before, and it means the entry is stored with the overrides already in place. The silent bench now also gets "the mail" as its message rather than an unset Text2. The local SilentPrompts copies are no longer used there and can go. Whatever still supplies prompts to the form probably comes from benchsupport and needs a look. Neither bench starts measuring until after storing, and each still reports the same figures from its own loop. A check should show both entries landing in the queue for the current minute.